A market depth window shows only its five levels. The day's values for its security stay at zero: last price, open, close, weighted average, last trade date and the circuit band. This is clearest when the window is restored at startup without the watch list it was opened from. A depth window should show those day's values the same way a quote window does, and keep them current as the market moves.

Today a depth window asks the feed only for a depth subscription on its token. The LTP, open, close, average, last trade date and circuit band come from the quote feed. If no other window has the security in its quote subscriptions, nothing ever fills them. When the depth window is opened from a watch list, that list's quote subscription probably hides the gap. A restored depth window on its own has no such cover. So the depth window itself should put its security into the quote subscription set as well as the depth set.

The broker-feed test has to follow this. The opening request now carries wtoken(2), the depth window's quote, next to the window's two tokens. The 250 still brings the depth subscription for wtoken(2) alone. When the list changes to {3}, the quote list should be wtoken(3) followed by wtoken(2). Going back to {0, 1} should give three quote tokens, not two. The depth-window unit tests should show a second request, for the quote, and the same token in the feed list. An end-to-end restart test should check that the restored window shows the broker's values and not zeros.